The sound device test for end-of-playback notifications only streams WAV music. Real game music ships as MP3, so an MP3 stream that fails to report its end to the game manager exactly once would go unnoticed. The test should stream MP3 music, while other callers keep the current WAV behaviour.

The fixture's Load helper always writes its tone with SoundTestFiles::FORMAT_WAV. It then hands the name to device->LoadSample, passing the isStream flag along. EndOfASampleAndOfAStreamReachesTheGameManagerOnce therefore loads "music.wav" as its stream. The MP3 decoding path for streams, which is what music really uses, is never exercised by this test. I could write a separate MP3-only loader, but that would duplicate the write-then-load-then-check logic. Instead I'll give Load a trailing format parameter that defaults to FORMAT_WAV. Every existing call, such as the one loading "effect.wav", then compiles and behaves exactly as before.

The streaming call in the end-of-playback test then becomes "music.mp3" with FORMAT_MP3. The file extension should match the format, in case the device picks its decoder from the name. I'll add a short comment saying music comes as MP3. Because the test keeps its existing assertions, it still pins down that both the sample end and the stream end reach the game manager once. The only difference is that the stream end now comes from an MP3 stream. I still need to confirm that SoundTestFiles can actually write an MP3 tone for this to work.